The C++ sources follow no single style. Some short functions sit on one line and others span several. Some switch cases put `return` on the label line and others don't. Test tables and long `fprintf` calls are wrapped by hand in different ways. Reviews get noisy because every edit also reshuffles layout, and contributors can't tell which form is right. I want the whole tree to follow one formatter-enforced style, with a clean formatter run that changes nothing. The wxWidgets event table must keep its readable indentation, and behaviour must not change anywhere.

In this dialog file, several one-statement functions are written on a single line: `Number`, `OnDropDownImage`, `OnDropDownDrive`, `SetProgress` and `LabelBoxText`. Others, like `OnSelChangeDrive`, open a block across several lines. Inside `StatusText` and `ShowCopyMessage`, most cases put the `return` on the label line. `Reading` and `DoneWithBadSectors` break after the label because the statement is too long. So the file mixes two conventions, depending only on line length. The same pattern shows up in the other sources: `MessageName`, `OnSignal`, `Shell`, the `Tell` and `Watch` switches, and the test case tables.

The cause is simply that no style is enforced. Each hunk was laid out by whoever wrote it. The fix is to pick one rule set and apply the formatter to every file at once. The rules are: function bodies always go on their own lines, and case labels always stand alone with their statement indented below. Doing it all in one sweep keeps later behavioural edits free of layout churn, and that is the point of the exercise.

The event table needs care. `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` is a macro pair the formatter does not know opens a block. Left alone, it would flatten the indented `EVT_BUTTON` and `EVT_COMBOBOX` entries to column zero and lose the visual grouping. I see two options. The config could declare these as macro block begin/end markers, or the table could be wrapped in `clang-format off` / `on` comments. I'm choosing the local guard. It sits right beside the only table in this file, needs no pattern matching against wx macro names, and leaves the entries exactly as they are written today. If more event tables exist elsewhere in the project, they probably need the same guard, and I should look for them.

This is purely a layout change, but a few spots need a second look. In the test sources, the formatter repacks the `cases[]` initialisers. It bin-packs some rows onto shared lines and explodes others one field per line. The trailing comment on the `std::nullopt` row has to stay attached to that row. The `struct stat sa {}, sb {};` declaration comes out oddly split across a brace. That is legal and harmless, but ugly. I may later rewrite it as two declarations so the formatter has nothing awkward to do. Split string literals in the `fprintf` calls must keep their exact concatenated text, because only the argument placement moves.

Nothing semantic changes. The `switch` statements keep the same cases and the same fallthrough-free returns. The trailing `return IDOK;` in `ShowCopyMessage` remains. Message keys and format arguments are untouched. The formatter configuration itself has to be committed alongside, so that future runs reproduce this layout. Any CI or editor setup should use the same formatter version, because small version differences reflow things like the brace-initialised `struct stat` line differently.

For verification, the existing tests are the guard. The dialog tests compare shown box text and status strings, such as `t:ID_OVERWRITE_IMAGE` and the bad-sector messages, so any accidental edit to a literal would surface there. They should pass unchanged. On top of that, a formatting check is worth adding to the build: the formatter run in dry-run mode over the sources, failing on any difference. That pins the new baseline and keeps the mixed styles from creeping back.